Joining a file from many small pieces is slow, because the copy engine asks the system the same questions again for every piece. Each step queries the current offsets of both files, and the first step of each piece stats both files to learn the source size and which filesystems they lie on. The caller that opens and locks each piece usually knows all of this already. Callers that know the offsets, the source size and the devices should be able to hand them to the copy up front. The copy should then skip those system calls and still move the same bytes.

Today TFdCopy::Step calls lseek(out, 0, SEEK_CUR) to check block alignment before taking the kernel path. ShareStep calls lseek on both descriptors to get its from and to positions. LearnWays calls fstat on both files on the first step to get the source size and the two devices. With a join of many small pieces, each piece gets a fresh copy object, so these calls are paid again for every piece even though the caller has just opened, locked and measured the files.

I'll add a way for the caller to tell the copy what it knows before the first step: the two offsets, the source size and the two devices. LearnWays takes the size and devices from this when present and skips fstat entirely. For offsets, I keep running positions inAt_ and outAt_, seeded from what the caller said. Offset lookups go through small helpers that return the tracked value when it is non-negative and otherwise fall back to lseek, so callers who say nothing behave as before. I could track offsets only inside ShareStep. But every way (share, kernel, buffer) moves both file offsets by exactly `moved`, so advancing both counters by `moved` in Step is simpler and covers all of them.

The main edge case is failure. After a failed step I can't trust where the kernel left the descriptors, for example after a partial write. So on any failure both tracked offsets go to -1, and later steps ask the system again. Tracking also only advances while both offsets are known. The known source size must match what fstat would report, or ShareStep's end-of-source reasoning would be wrong. So the calling code should only pass it when the files were really just measured and are not streams. The open-and-lock path will need to record device, inode and size at lock time for that.

The test should run the existing offset-copy cases both ways, with and without being told, and with and without a checksum callback. Values for the told case come from fstat and the seeked positions. The expected bytes must come out identical in all four combinations, which shows the tracked offsets stay in step with the real ones through the share, kernel and buffer paths.